In Auto mode the fast force kernel chooses between one and two threads from the number of pairs alone. A fixed size threshold cannot see how busy the machine is. When the other core is loaded, handing work to a second thread can make a step slower than doing it on one. The wanted outcome is that Auto, at sizes where two threads are possible, uses whichever way is actually faster on this machine under its current load. It should keep adapting as conditions change. The explicit One and Two settings must behave exactly as they do now.

Right now `ComputeFastForces` sets `two` when `threads` is `KernelThreads::Two`, or when it is `Auto` and `w.pairCount >= TwoThreadPairs`. It then tries `PairWorker::TryAcquire`. If it gets a helper it runs `PairJob` on both threads; otherwise it runs the job alone. The threshold is the only input. Whether the second core is worth the hand-off depends on load as much as on size, so a static cut-off will be wrong in some conditions. Lowering or raising `TwoThreadPairs` would only move the wrong point.

My plan is to keep the threshold as a gate and let measurement decide above it. I'll time each Auto step that is past the threshold and keep a moving average of seconds per pair for each way. Dividing by `pairCount` lets steps of different sizes share one figure. Whichever average is lower wins, and the other way gets a step every 32 steps so the choice can switch back when load changes. Both ways are tried once at the start, two threads first. The state is `thread_local` because a step runs on one thread, and that avoids locking. Below the threshold, and for explicit One or Two, nothing is timed and behaviour is unchanged.

One edge case matters: I want two threads but `TryAcquire` fails. That run was really single-threaded, so I record it under `helper != nullptr`, not under the intended choice. Otherwise the two-thread average would be polluted. The result of a step must not depend on which path ran, since `flags` is still ORed from both slots. A test should check that Auto gives the same forces as One and Two at sizes above the threshold. Beyond that, the choice logic can be tested in isolation: first calls pick two and then one, the faster way is kept afterwards, and every 32nd step the other way is tried.